Word documents that use a multilevel list style come out with their numbering missing. Word stores such lists as an abstract numbering that defines no levels of its own and only points to a list style. That style names a numbering instance, and its abstract list holds the real levels, start values and formats. Paragraphs that number through the pointing list currently get no prefix, so a line that Word shows as "５） 链接" reads as plain "链接". Numbering from list styles should resolve to the style's list, so the text matches what Word displays.

Right now the numbering lookup maps a paragraph's numId through abstractOf to an abstractNumId and uses that abstract's levels and counters directly. The parser reads abstractNum, num and lvl, plus the per-level elements inside lvl. It ignores w:numStyleLink. An abstract that carries only numStyleLink therefore has empty levels, and a paragraph that uses it gets nothing.

In Word's model, numStyleLink names a numbering style. That style's pPr/numPr gives a numId, and the abstract behind that numId is the one carrying styleLink plus the real lvl definitions. The fix is to store the numStyleLink value on the Abstract and redirect at lookup time. The data is already there: styleNum seems to map a style ID to its numbering, since I take `.first` from it as a numId. I still need to check that the styles pass fills styleNum for numbering-type styles as well as paragraph styles. My test depends on it.

I redirect at lookup instead of copying levels into the linking abstract. Both list instances then share one Abstract, so one set of counters and one lastNum, and that matches Word: paragraphs that number through the link and paragraphs that use the style's list directly count as one list. Copying would split the counters. I also won't resolve this during parsing, because numbering.xml can be read before the styles are known. Resolving at use time avoids that ordering problem.

The edge cases are about loops and dangling names. A style may link back to itself, or two abstracts may link to each other, so I cap the redirect loop with a small guard of 8 hops. I stop when the style's numId has no abstract, or when it maps back to the current abstract. The loop also stops when the current abstract has no numStyleLink, and that is normal: the style-defining abstract carries w:styleLink, not numStyleLink, so the chain usually ends there. If the named style is missing, styleNum.value gives a default numId, probably 0, which abstractOf doesn't contain, and the loop breaks. The linking abstract then stays as-is with no levels, which is the old behaviour. Start overrides are still read by the paragraph's own numId, so lvlOverride on the linking instance keeps working.

Nothing else should need to change in the format code. Once the right Abstract is chosen, the existing level text, start and format handling applies. That includes decimalFullWidth and the suffix rules, with the tab as the default suffix.

For the test, I add to docxLines an abstract 2 with only numStyleLink "LS", and an abstract 3 with styleLink "LS" plus a level 0 that starts at 5, uses decimalFullWidth and has lvlText "%1）". I map numId 3 to abstract 2 and numId 4 to abstract 3, and add a numbering style LS whose numPr names numId 4. A final paragraph numbered with numId 3, level 0 should read "５） 链接". That pins down the redirect, that the start value comes from the linked abstract, and the full-width digit. The space after the label comes from the existing tab-suffix handling. I also declare nums 3 and 4 before 1 and 2, so the test covers order independence as well. The earlier expectations stay unchanged, which shows the existing lists are not disturbed.